When the rig's layer list counts as changed in the scene, every reload of the source file throws away the file's layers and rebuilds them all from what the scene stored. Layers the file's author adds later never appear, and edits the author makes to layers the user never touched are overwritten. Only what the user actually did should be kept: layers they added, layers they removed, and the particular values they changed. Everything else should follow the file. Scenes saved by earlier versions must still load and keep working.

Today the layer override is all or nothing. CheckLayers compares the rig's layers with the stored ones, and any difference sets CAT_PARAM_LAYERS. After a reload, ApplyLayers removes every live layer, looping kRemoveLayer from the last index down to zero, and rebuilds the stack from the stored CATLayer entries. The stored list is only a snapshot. It has no record of which layer corresponds to which file layer, or which values were the user's own, so there is nothing to merge against and the file's later edits are lost.

To fix that, each stored layer needs an identity and a change mask. I'll give CATLayer a fileIndex, meaning its place in the file's list as last loaded or -1 for a layer the user added. I'll also give it a changed bitmask with one bit for name, enabled, colour, remove-displacement and transform node, and one bit covering all the CATMotion data. A file layer that no entry points at is one the user removed. To find the file's layers again after a reload, the record has to remember the file's layer names as they last loaded. Those go into a new chunk of names in Save, read back by LoadFileLayerNames. Each layer's fileIndex and mask get a small chunk inside the layer. Older scenes lack the names chunk, so fileLayersKnown stays false and ApplyLayers falls back to the old behaviour, which moves into RebuildLayers.

On reload, ApplyLayers keeps the old names, calls TakeFileLayers to read the new file list, and matches the two lists by name and place using ListItemMatch. I could match by position alone, but the file may insert or reorder layers, so name plus place is safer. It then removes the file layers the user dropped, writes only the masked values through ApplyLayerValues, and inserts user layers before the file layer they stood in front of. New file layers are left alone. The file's values, path nodes and selected and solo indices are per-session state and are not saved. ChangesFromFile needs them to decide what counts as the user's change, and LayersDifferFromFile uses them so that undoing every edit drops the override again. Path nodes are compared by pointer plus host serial, so a deleted and reused node is not mistaken for the same one.

There are edge cases. A live layer whose method differs from its file layer's is treated as the user's own with fileIndex -1, because values cannot be written across types. Renames are tracked by the name bit, while matching uses the file's names rather than the current ones. Duplicate names rely on position inside the matcher. A clone should carry the file state but not liveFileLayers, which point at the original's live anims. AdoptWrittenState has to take the written layers as the file's.

Two more changes go along with this. The layer stack, sub-animatable 2, is now owned by this record, so CanOverride should refuse records beneath it, and DropRecordsBelowLayers cleans up the ones older scenes hold before applying. Separately, each record currently registers its own node-created and node-deleted callbacks through RegisterNodeEvents, nodeCallbackKey and nodeCallback. I'll replace that with one watch shared by all records. It gets told about records through RecordAdded and RecordRemoved, and NoteHoldState writes the restoring state into every record.

Tests should cover these cases. A reload where the file adds a layer and recolours a second, while the user recoloured a third, must end with all three changes present. A layer the user removed must stay removed, and a layer the user added must land in its original slot. A scene without the names chunk must still rebuild. The names must survive a save and load, and a clone must carry the file state. Reverting every edit must clear CAT_PARAM_LAYERS.